Making a single page on its own (a source page, a template document, and the fuzzer's document run) repeats the same long sequence of link, keyword, write and cleanup steps in each caller. The copies can drift apart, so one shared way to run a lone page is wanted.

Today ScrivoApp_makeSourcePage builds a DocJob_Links by hand. It opens the links, analyzes, closes the links, loads keywords, writes, calls ScrivoApp_writeSourceHtml, closes keywords and removes the work files. The template document path does the same, plus DocJob_scanUses on the reader's RXML between closing links and loading keywords. The fuzzer stops after DocJob_write and never closes keywords or removes work files. Three hand copies of one order of steps is what invites drift, and the fuzzer has already drifted. I'll put the sequence in one DocJob function. It takes the job, an optional RXML (scanUses runs only when it is not null) and an optional frame callback that writes the HTML around the work files.

A template parameter or std::function would also work, but a plain function pointer matches the C-style API and lets the fuzzer pass nullptr. The source page passes no RXML, so there is still no scanUses there. I need to check that ScrivoApp_writeSourceHtml and ScrivoApp_writeDocumentHtml fit the pointer type, taking const PageFiles&. The fuzzer will now also close keywords and delete its work files. A test should confirm that the work files are gone after a source page is made, and that template uses are still scanned before keywords load.